Callers of TNtdDataset cannot set the origin text that fields receive when the dataset opens. The setter sits in the class's non-public part, so every field gets whatever default origin applies. Code that configures a dataset needs to set this origin before opening it.

At present SetFieldOrigin sits beside LoadTableImage, ApplyFieldOrigin and RebuildView, in the internal part of TNtdDataset. It stores the text in fieldOrigin_, and ApplyFieldOrigin later hands that text to the fields created at open. Outside code has no way to reach the setter. The smallest fix is to move it into the public section next to AcceptChanges and Store, leaving its body unchanged. I don't want a new open overload or a constructor parameter, because the value is remembered state that ApplyFieldOrigin already reads. ApplyFieldOrigin itself stays internal, and its comment should now point to SetFieldOrigin as the source of the text.

One edge case is calling the setter after the dataset is already open. The comment only promises that fields created at open receive the origin, so existing fields probably stay as they are until the next open. A test should set an origin, open the dataset, and check that every field reports that text. It is also worth checking what an empty origin produces.